The mesh and surface source files, and the headers and sources next to them, are wrapped inconsistently. Some signatures and declarations break early even though they would fit on fewer lines. Others, such as the chained point declarations in the mesh face builder, run past the width the rest of the project keeps to. There are also stray double blank lines. The result is noisy reviews and reflowed lines in unrelated changes. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The problem is only how it is laid out. Some lines follow the project's column limit and some do not. `gm_surface_polygon` and `gm_surface_quad` break their parameter lists after `normal` or `p0`, although more parameters fit on the first line. In `gm_mesh_facemodel`, the declaration of `pa`, `pb`, `pd` and `pe` puts three `gmNodePoint` calls on one line that runs past the limit. In `gm_mesh_surfacemodel`, `hasUpper` and `hasLower` are split after the `=` even though each fits on one line. There is also an extra blank line after the `kMesh*` constants. The neighbouring files have the same kind of drift: `gm_connection_point_get`, `gm_shadow_face_3p`, `gm_ellipse_ex`, `gm_mesh_quad`, a one-line `gm_poly_endpoint` body, and the aligned comments on `kZero2` and the related constants.

The likely cause is that these lines were written or edited by hand and never passed through the formatter, or were formatted with different settings. I could fix only the lines that go over the limit. But then the early breaks would stay, and the next person to run the formatter would get a pile of unrelated reflow mixed into their change. It is better to run the formatter over every affected file in one go, so that the whole set becomes stable. That means a later run produces no further edits.

The main thing to watch is that nothing but whitespace and line breaks changes. Tokens, their order and the argument order must stay as they are. For example, the `sideNormal` calls must keep `cross(U, Lt)`, `cross(R, U)`, `cross(Lt, D)` and `cross(D, R)` exactly. The `const short upper/right/lower/left` declarations and the `if (dist2(pa, pb) < tol2())` check already fit, so they should stay as they are. In `faceNormal3p`, the `if` only gets its body moved to the next line without braces. The statement it controls stays the same, so that is a layout change only. Removing the blank lines inside the anonymous namespace does not affect anything.

Other files need the same treatment so the project is consistent. That covers the headers with the `KZS_CAPI` declarations and the sources for the shadow faces, edge picking, polylines and ellipses. Any other file the formatter would touch probably belongs in the same pass too. Each of those still needs a quick look to confirm the edits are layout only.

For verification, the project should build the same way as before, and the existing tests should pass without any change to their expectations, since behaviour is untouched. The useful check to pin this down is to run the formatter again over these files and expect no edits. That proves the layout is now stable, so it cannot drift back unnoticed.